The drawing tests pin details that are not part of the behaviour we promise. One test checks that the drawer handle returned for an offscreen image is the very same pointer as the image, which is an internal arrangement and not an API guarantee. Another copies one image onto another at a point, which overlaps with where image drawing is now meant to be exercised, at the level of the dialog and item wrappers. The drawing tests should check only what a caller can rely on, and related checks on a fresh image should be grouped together.

Right now the first Drawing test checks that a new 10 by 20 offscreen image reports its width and height, that all of its bytes are zero, and that its drawer's bounds are {0, 0, 20, 10}. It also asserts that `_drawer` and `_image` are the same address. A separate test, ImpossibleSizesMakeNoImage, checks that CreateOffscreen returns null for sizes such as 0 by 5, 5 by -1 and 40000 by 5. Further down, AnImageIsCopiedOntoAnotherAtAPoint fills the image red, draws it into a 30 by 30 target at {5, 8}, and samples the pixels just inside and just outside the copied area.

The pointer-identity assertion is the real problem. Nothing a caller does depends on the drawer being the image under another name, so the check only ties the toolkit to its current layout. I am dropping it and keeping the bounds check, which is what a caller actually sees. The impossible-size checks do not use the fixture's image, but they are short and are about the same topic: what CreateOffscreen gives back. So I am folding them into the first test and renaming it NewImageIsTransparentBlackOfItsSizeAndImpossibleSizesMakeNone. I am not keeping them as a separate fixture test.

The copy test is being removed in step with the reorganised dialog tests. Those tests now check dialog endings through the dialog wrappers and cover image items there. I still need to confirm that DrawADMImage at an offset, including the edge pixels on both sides of the copied area, is really exercised by the new image-item tests. If it is not, that case needs a home before this test goes. The rest of the file stays as it is: ShapesAndClearing still ends with its line-drawing check, and the fixture is unchanged.